When memory runs out during a script run, the failure escapes the interpreter as a C++ exception. This happens while linking, while copying the editor's text when preparing, or while building the views. Any allocation failure should instead end only that run with the usual out-of-memory script error, and the next run should work normally.

scr_translation_unit catches E_GOTO and the other interpreter exceptions and turns them into error returns, but nothing catches std::bad_alloc. A failed operator new therefore leaves the interpreter and probably takes the host down with it. The cell-formula path in scr_calc_onecel has the same hole. scr_prepare also does real allocation work, such as copying the editor's text and building the views at the end. Catching only inside the translation unit would not cover that work. So I rename the current body to a protected scr_prepare_mode and keep scr_prepare as a thin wrapper that catches bad_alloc and returns scr_err_nomem(). I also add a bad_alloc catch next to E_GOTO in scr_translation_unit, so the message is set there. scr_calc_onecel gets the same catch, and its existing restore of ctx and func_depth after the catches still runs.

A test should replace operator new so that the n-th allocation throws, then step n through a whole link, run and view build. For each n it should check two things. First, that the run either finishes with the correct result or leaves a non-empty error. Second, that a following clean run returns the expected value again.